The Windows tests keep their own temporary-folder, current-folder, text-file and environment helpers that duplicate the shared test support. The shared temporary folder should clear itself fully on every platform, including read-only entries and links (never followed), so all tests can use one set of helpers.

Today `TempDir::~TempDir` walks the tree with `recursive_directory_iterator` and adds `owner_all` to every non-link directory, then to the root, and calls `remove_all`, ignoring errors. That handles read-only folders on POSIX. On Windows, though, read-only is an attribute, probably on files too. The Windows fixtures already have a `RemoveTree` that their own `TempFolder` uses for this. Rather than teach the portable loop about Windows, I make the removal a per-platform function, `RemoveTemporaryTree`, declared in test_support.h. The POSIX fixtures get the existing loop unchanged, and fixtures_win32.cpp forwards to `RemoveTree`. The destructor then just calls it.

With that in place, `TempFolder`, `CurrentFolderGuard`, `ReadText` and `WriteText` can go from the Windows fixtures. `SetEnvironment` takes the shared `const char*` form, where a null value removes the variable. The Windows tests that used the old names still need moving to `TempDir` and `CurrentDirGuard`. A test should fill a `TempDir` with a read-only file, a read-only folder and a link to a folder outside it. It should then check that the tree is gone and the link's target survives.